A large data file can only be read as one stream from its first line, so splitting the work across threads means each thread must open the file again by name. That is slow to set up, and it can read a different file if the name has been replaced in the meantime. I want to take a file that is already open and read chosen byte ranges of it as separate files, each on its own thread, without disturbing the whole file's reads. I also need to know the size the file had when it was opened, so the ranges can be planned from it.

Today `RegularFile` holds one descriptor on POSIX builds, or one `QFile` otherwise. It reads with plain `::read`, which advances the descriptor's shared position, and counts down `m_remaining` from the snapshot size taken in `open`. It keeps that size only as the running countdown, so once reading starts nothing can say how large the file was when opened. There is also no way to read a range of the file: everything starts at the first byte and moves one cursor.

On POSIX I will make a part from a duplicate of the whole file's descriptor, using `fcntl` with `F_DUPFD_CLOEXEC`, rather than opening the path again. That way the part reads the very file that was opened, even if the name now leads elsewhere. A duplicate shares its file position with the original, though, so plain `read` on one would move the other's cursor, and parts on different threads would corrupt each other. So a part keeps its own `m_offset` and reads through a small helper that calls `pread` at that offset when `m_offset` is not negative, and plain `read` otherwise. Both the normal and the short-read fault paths go through this helper, and each successful read advances `m_offset` by its count. On the non-POSIX build there is no shared descriptor to duplicate, so `open` remembers `m_path`, and a part opens a fresh unbuffered `QFile` on it and seeks to the offset, closing and reporting `errorString()` if either step fails. That build keeps `m_offset` at -1 and simply reads its own handle.

For the size, `m_size` is set in `open` to the snapshot size, or -1 for `Extent::ToTheEnd`, and to the length for a part. `close` resets both `m_size` and `m_offset` to -1, so a reader that is reused is back to whole-file behaviour. A part sets `m_remaining` to the length, which should stop it at the end of its range, as the snapshot does for a whole file. I still need to check that `read` sizes `wanted` from `m_remaining`. The header needs the new accessor, the part-opening declaration, the POSIX-only helper, and the new members. On the reader side, a part at a non-zero offset should take the whole file's line ends and skip byte-order-mark detection.

Tests should check that a part returns exactly `length` bytes starting at `offset`, and that reading it leaves the whole file's next read unchanged. Two parts read at the same time must each get their own bytes. `sizeWhenOpened` should be the snapshot size, or -1 for a file read to its end, and -1 again after `close`. Under the POSIX build, a part of a file whose name has since been replaced should still return the original bytes, and injected short and interrupted reads inside a part must keep the offset right.